When a throw-in, corner or goal kick is awarded and its taker is called away or leaves the pitch before taking it, the match sits in the "being taken" state forever with every player idle. The match must not hang. After a long wait, the restart should go to another player of the same side, and to that side's keeper for a goal kick.

Today BeingTaken only clears ballOutState. Nothing in it ever leaves STATE_THROW_IN_TAKEN, STATE_CORNER_TAKEN or STATE_GOAL_KICK_TAKEN, so if the assigned taker never shows up, the state lasts for good. I'll count MatchStateTimer in BeingTaken against a separate limit of 4000 frames. I'm not reusing kLongestStateWait, because a taker's own walks and waits must comfortably finish first. Otherwise a normal restart would be given to someone else mid-walk.

When the limit is hit I reset the timer and call SetRestartSide(RestartSide). Then I pick Keeper(RestartSide) for a goal kick, or TakerNear(ballX, ballY, -1) otherwise. I write the matching walk action (21 for throw-in, 22 for corner, 157 for the keeper's goal kick) and set ActivePlayer. If no valid player comes back, I return and try again after another full wait. The state itself stays the same.

The test runs each of the three states for 3999 frames and expects every player still on action 3. After one more frame it expects exactly one player with the right code, on side 1, and the keeper's slot for the goal kick.